Several function signatures in the glyph planning code run past the project's line-length limit, and so does similar code in the names reader. I want them wrapped to fit. The code should read consistently and pass a formatting check, with no change in behaviour.

Today `ownerOf` and `planGlyphs` each declare all their parameters on one line, and both lines are longer than the rest of the file allows. The same problem turns up in `charactersOfNames`, in both its declaration and its definition, and in the `ToolError` message built there. This is layout only. The lookups stay as they are: `ownerOf` checks `reserved` before `taken`, and `planGlyphs` keeps its static `reserved` table. Nothing about what the functions do needs to change.

I'll break each signature where it passes the limit and line the continuation up under the first parameter. That is the style the formatter produces, so it should not churn this code again. I won't shorten names or bring in type aliases, because that would spread beyond formatting. The header declaration of `planGlyphs` probably deserves a look so it stays consistent. For the error message, I'll re-split the concatenation but keep the text exactly the same, since users see it. The existing tests just need to keep passing. A formatter check, if the project has one, should now be clean.